The station feed links the Qt network stack straight into the program. Every run pays to load it at start-up, though most runs never fetch anything live. The network code should be loaded only when a live fetch first happens, from next to the program or from where it is installed, with a way to point at another location. When that code is missing or cannot be loaded, the fetch should fail with a plain reason saying so.

Right now StationFeed holds a std::unique_ptr<QNetworkAccessManager> that it creates on the first fetch. That delays building the manager, but the library is still linked in, so start-up still loads the whole network stack. The class does all the Qt work itself. request() builds a QNetworkRequest and hands back maxBytes through a pointer. receive() waits with an event loop and a timer and enforces the size limit. networkErrorText turns QNetworkReply errors into short texts. I want all of that moved behind the HttpClient interface in http_client.h, with the implementation built as a separate module. The feed then keeps a module path and a std::unique_ptr<HttpClient> that it loads on the first fetch. request() becomes an HttpRequest carrying the user agent, Accept, maxBytes and timeout, and outcome() reads an HttpAnswer. receive() goes, because the waiting belongs to the client now. The header drops its Qt network forward declarations and includes http_client.h instead. I also add setHttpModule so tests can point at the built module, and an empty path keeps the default lookup.

The test needs to pin down the failure texts. A missing file gives "the network code is missing (path)". A file that is not code gives a reason starting "the network code could not be loaded (". An address that is not http or https is still refused with its usual text even while the module is missing. Pointing back at the real module must make the same feed fetch the document.